The HTML5 reader's context menu offers only Back, Forward, Copy and Select all, so a reader has no quick way to cite the book they are reading. They should be able to pick "Cite" ("Citovat" in Czech) from the context menu. That should open the citation form already filled in with the publication's reference, built from the book's catalogue record. A book has no page numbers, so the citation should cover the publication as a whole. Tests should cover this in both languages.

The HTML5 reader's CreateContextMenu builds a menu with four web actions: back, forward, copy and select all. Each is wired through the page's triggerAction. The localisation test compares the menu texts for "cs" and "en" and checks that back is enabled and forward is not. Nothing in the menu reaches the citation dialog, even though TfrmCitation and TCitationSource::FromRecord already exist and the reader exposes BookMetaData(). I am adding a fifth action, labelled through Tr("Citovat") and named actCite. It opens a TfrmCitation from TCitationSource::FromRecord(BookMetaData()). I am not building a page-level source, because a book has no page numbers, and the record is the only reliable thing to cite.

The one edge case is a reader with no book behind it. I only add the action when BookID() != 0, so a bare web view gets no Cite entry that would produce an empty citation. The form gets the reader as its parent and is opened with open(). That keeps it non-blocking, and the test can find it with findChild. The English string "Cite" probably has to exist in the translation data for the en row to pass, and that still needs a look.

In the test, both rows get the extra menu text. After the existing enable checks, I trigger the fifth action and wait with QTRY_VERIFY for a visible TfrmCitation. I then check that the first entry's text equals TCitation::Csn690 over the same record, so the form really uses the record. I also check that the book's Name is non-empty and appears in that text, so a blank record cannot pass by matching itself. Then I close the form before the menu.